The stereo view is about to draw zoomed-in photographs smoothly, blending between pixel centres. Some operators want to keep seeing each image pixel as a sharp square when zoomed in, for example to judge exact pixel positions. The options dialog should let them choose sharp square pixels instead of smoothing. The choice should load from and save to the dialog's settings like the other options.

The options dialog builds its grid of edits and colour swatches in the constructor, and UpdateData moves values between the widgets and members through the dx helper. Text fields go through dx.Text, and the swatches repaint from the members on load. The view is gaining a textured, linearly filtered path when zoomed past 1:1, unless it is told to keep sharp pixels. So the dialog needs a boolean the operator can set. I'm adding a bool member with id 1020, defaulting to false so smoothing is the default. It is backed by a QCheckBox whose object name is "1020", matching how the other controls are found, and it sits on its own row spanning the grid's four columns below the Default Z row.

In UpdateData, loading sets the box from the member. Saving copies isChecked() only when dx.Ok() still holds, so a failed validation of a text field leaves the member untouched, as the dialog keeps its other values on failure. The header needs a forward declaration and the pointer. Whoever opens the dialog probably has to pass the value into the view's own flag and back, and that still needs a look. A test should check the load, the save, and that a bad text entry leaves the flag unchanged.